The remove-duplicates, merge-duplicates and sort commands for the day's pending-bet file can lose data. When they rewrite the file they keep only the lines they recognise as bets. Every other line disappears, including comments, odd entries and lines in a form the tools don't understand. They can also overwrite lines that another home sharing the same folder has added in the meantime.

These commands should leave any line they don't fully understand exactly where and as it was. They should tell the user how many such lines were kept untouched. Their read-and-rewrite should not race with other writers to the same folder.

Today `readDayBets` reads the file as text lines. It keeps only what `decodePendingBetLine` accepts, normalises those entries and returns a plain vector of `PendingBetEntry`. `removeOrMerge` and `SortPendingBets` work on that vector, and `rewrite` writes it back with `encodePendingBets`. Any line the decoder rejects is lost silently on rewrite, and so is a blank line. The decoder is also loose: it only requires a non-empty first field. A line it half-understands, such as a 三連単 pick or a "1,000円" stake, gets normalised into fixed widths and comes out mangled. Nothing serialises the read and the write either, so an append from another home between the two is overwritten.

I want the commands to work on the file line by line. Each line is a `PendingBetLine` holding either a whole entry or its own CP932 bytes. `readPendingBetLines` decides using the stricter `decodeWholePendingBetLine`, and `encodePendingBetLines` writes entries in fixed-width form and everything else byte for byte, each followed by CR LF. `readDayLines` then normalises only the lines that hold an entry and returns all the lines. I could have kept the entry vector and recorded the positions of the rejected lines separately. That would need an index-mapping layer for merging and sorting, and carrying the raw line alongside is simpler.

In `removeOrMerge`, a line without an entry goes straight into `kept`. The duplicate search skips kept lines without an entry, so unread lines never match or absorb anything. Two identical comment lines therefore both stay. In `SortPendingBets`, I collect the indices of entry lines as slots and sort just those entries with the existing exchange sort, whose unstable ordering of equal keys still decides the bytes. Then I put the entries back into the same slots, so other lines keep their positions. The early return now checks whether there are fewer than two slots, not fewer than two lines.

The user should know something was left alone. `unreadLines` counts non-entry lines whose trimmed bytes are not empty, so blank lines don't inflate the number. `unreadNote` turns the count into a line of the message and returns nothing when the count is zero. It goes into the "no duplicates" message, the duplicate confirmation ahead of the question, and the sort confirmation. The "no duplicates" path adds its own CR LF before the note because that message has no line break of its own.

For the race with other writers, both commands take `lockPendingBetFolder(s)` before reading and hold it through the rewrite. It is a `FolderLock` on the folder of the pending-bet file. The append path uses the same lock, so the whole read-modify-write is covered. The lock is held while the confirmation dialog is open, which may block another home's append until the user answers. I accept that for now, but it is worth a look.

Tests should pin down several behaviours. A file with a comment, a blank line and a 三連単 line among real bets keeps those lines byte-identical and in place after sort, remove and merge. Entries around them are sorted or de-duplicated, and merging sums stakes only between whole entries. The messages carry the unread count only when it is non-zero. Sorting with a single whole entry among other lines returns Done without asking. The concurrent-append test on a shared folder covers the locking.